The skin painter draws only the 80 x 28 shared push button. Buttons of other sizes, such as the room chat's send button and the broadcast input's OK button, get the wrong bitmap, because a button draws its bitmap from the top-left and centres its title in its whole rectangle. They need bitmaps at their own size. The program should also be able to paint the default face set that a folder's Face.ini names, from the command line.

Today the painter's PushButton helper hard-codes an 80 x 28 canvas. The four Btn_ states are four calls with fixed colours inside the Common painter. A button of any other size shows that image misaligned, because its title is centred in its own rectangle while the bitmap sits at the top-left corner. I want one shared entry point that takes a prefix, a width and a height, and writes <prefix>_Normal, _Hover, _Down and _Disabled with the same colours. This is better than copying the colour table into each painter. For a tall slot like the 86 x 44 QianLi OK button, the body should be a normal-height strip with transparent rows above and below. So it takes bodyTop and bodyHeight, and bodyHeight 0 means the rest of the height from bodyTop. Btn_ at 80 x 28 should come out the same as before.

The header should also declare the face painter, which lives in FacePainter.cpp, so that main can take --faces <folder>. The usage text needs updating for that. A test should check that the Btn_ bitmaps are unchanged. It should check that Chat_Send comes out 58 x 26, and that the QianLi_OK rows outside 6..37 stay key-coloured.